The batch similarity page lets the user type an SQL condition that picks the rows of a table. That condition already has to be one read-only expression. Once it starts, though, nothing stops it, so a slow or runaway condition can tie up the server and the window with no end in sight. Typed conditions should be stopped by the server when they run too long, the same way other typed SQL in the application is being bounded. When that happens, the failure should reach the user as a clear message about "The condition of the rows", not as a raw database error.

ReadBatchSelection checks the typed condition with requireReadOnlyCondition. It then hands "SELECT * FROM <quoted table> WHERE <condition>" straight to gateway.RunQuery. The check limits what the condition may do but not how long it may take. Any DbError from the server, a timeout included, comes back to the caller unchanged. SelectRowsWhere in the data form, the free-style selection in clustering and a table's filter are all getting the same treatment. Each wraps its statement with platform::db::withTypedStatementTime and turns a DbError into platform::db::typedStatementFailure with a name for what was typed. I want the batch page to follow that pattern and not grow its own timeout or message.

I'll pull the label into a local `what` so that requireReadOnlyCondition and typedStatementFailure name the condition the same way. The statement goes through withTypedStatementTime on gateway.MyConnection1. That is the connection requireReadOnlyCondition already uses, and probably the one RunQuery runs on. If RunQuery used another connection, a session-level limit set on MyConnection1 wouldn't apply to it, so I should confirm that. The try only wraps RunQuery. A failure from requireReadOnlyCondition already carries its own wording and must not be wrapped a second time. TakeRows stays outside the try as well, because its errors have nothing to do with the typed condition. Since a Rows object can't be assigned inside the try and also be const, rows is declared before the try.

Separately, the helper Held only tells whether the remembered last load for a sound is still the file the comparator holds. I'm renaming it LastLoadStands so it reads correctly at its callers: Ensure, StepQuery and StepTables, where the missing-file check skips FileExists when the last load still stands. Nothing about how it behaves changes. The declaration in the header needs the same rename.

A test should cover three things. A condition that goes past the server's limit should come back as typedStatementFailure's error naming "The condition of the rows". A condition that fails the read-only check should still be refused before anything runs. A plain condition should still return the same rows through TakeRows. Also worth a look is whether withTypedStatementTime quietly drops the limit on servers that don't support it, so the batch page keeps working there.